Several test sources have lines far longer than the rest of the code base allows. Long QCOMPARE, QVERIFY2 and QTest::newRow calls, QProcess argument lists and runs of adjacent string literals all sit on one line. They are hard to read in review and side-by-side diffs, and they do not match the project's formatting rules, so any formatter run over these files makes unrelated noise. The tests should be laid out within the project's line-length limit, in the same style as the rest of the code. What each test checks must not change.

In the simulated board tests, many statements run well past the width used elsewhere in the code. The "settings in pieces" data row and the QCOMPARE of the first twelve bytes of a frame are examples, and so are the split-size comparison in repliesCarryStrayBytesAndSplits and the paced-timing QVERIFY2. The two process.start calls that pass "--seed" and "--paced" or "many" to BOARD_EXECUTABLE are long too. The log reader, calibration and analysis report tests have the same problem with Row initialisers, appendLogLine calls, writeTestLog calls and range-for lists. Nothing here is a functional fault. The layout simply has not been brought under the formatter, so each future touch of these files would drag reformatting into an unrelated change.

I want to wrap these lines the way the formatter would: break after the opening argument, and align the continuation under the first argument or indent it under the stream operator. I prefer this to hand-picked breaks, because hand-picked breaks drift from the tool and get rewritten the next time someone runs it. I also rule out fencing these tests off from formatting with suppression comments. Nothing in them needs a special layout.

The adjacent string literals need care. The hex text passed to QByteArray::fromHex is three literals written side by side, and the compiler joins them. Putting each on its own line keeps the same concatenation and keeps the grouping into four-byte words visible. The stray-bytes row builds a QByteArray from "\x01\xff" and "xy\x00" with an explicit length of 5. Those two literals must stay separate tokens. Hex escapes are greedy, so merging the text could change what the escape reads. The explicit length must also stay, because it is what keeps the trailing NUL byte. Wrapping those literals onto separate lines changes neither.

The QCOMPARE whose expected value is a braced QList<int> needs one check. The extra parentheses around it have to survive the wrap, because without them the preprocessor would split the list's commas into separate macro arguments. Breaking after the first argument leaves the parenthesised expression whole. I will check the same for the damage list in the calibration test. There the range-for initialiser list moves onto its own lines, and the replace calls inside it must not be split in a way that changes grouping.

The change has to reach every test file that has overlong lines, not just the board tests. That means the log reader test, including kGoodLine, the data rows and parseLogText calls, the calibration test, including runTextCommand, the QVERIFY2 loops and computeCalibration, and the analysis report test, including writeTestLog, the environment-variable loop and runReportCommand. Token order and values stay identical everywhere. Only whitespace and line breaks move.

No new test is needed, because behaviour must not change at all. What shows that this holds is the existing suite passing exactly as before. That includes the data-driven rows, which keep their names and column values, and the process-based board tests, which still pass the same arguments. The useful extra check is that a formatter dry run over these files reports no further changes. If it does, the layout is still off, and the next contributor would see it as noise.